The text-export tests keep their own copies of setup helpers that other export tests also need: a helper that fills the labour (労務) list and a helper that builds a composite VP管 row. The duplicates make the fixtures drift apart. The tests should use one shared definition from the common export fixture. Every test should keep the same behaviour and pin down the same output.

This test file defines two private helpers. One is a `labour` method on the fixture. It builds a ten-entry `RoumuRecord` list from (number, trade, price) tuples and assigns it to `doc->m_Roumu`. The other is a free `vpRow` function that produces a keyed composite row: 複合表示 1, 品名 VP管, material 配管 2 m at 500, plus optional overrides. `vpRow` is now defined inline in the shared ExcelExportFixture header, and that header now includes RoumuList and RoumuRecord. If I keep a local `vpRow` with the same signature, it collides with the inline one. So I delete the local copy and drop this file's own RoumuList/RoumuRecord includes, since the fixture header brings them in.

I also drop the local `labour` method. I still need to check that the shared fixture offers an equivalent, because the tests here call `labour(...)`. Its behaviour has to stay exact. Entries are placed by `no - 1` into a list of ten. Price is passed as both tanka arguments. Each `RoumuRecord::build` result is dereferenced without a check. The shared `vpRow` uses `GyouRecord::` names instead of this file's `G` alias, which is probably still used elsewhere here, so I keep it. The existing tests for the text and daika outputs, including the caption and title lines, should pass unchanged. That shows the shared helpers produce the same rows and labour setup.